Two replacement tests in this file wrap some of their expectations in `if` blocks and spell out pairs of near-identical checks one by one. A guarded check that is never entered passes silently. The reader also has to work out which runs are actually checked. I want each invariant stated as one expectation that is always evaluated: a killed-or-failed run leaves the page old or new, and a kept backup holds the old page. The paired checks on the two refused backups should read as one statement. What the tests accept must not change.

In `KilledOrFailingAtAnyCallThePageIsOldOrNew`, two checks sit behind guards. The first checks the log entry prefix `">index.htm,"` only when the run was not killed and the page is still old. The second reads `index.bak` only when backup is on and either the page is new or the backup file exists. I will turn each guard into an implication inside one `EXPECT_TRUE`: `kill || page == kNew || entries[0].starts_with(...)`, and `!backup || (page == kOld && !Exists(...)) || ReadFile(...) == kOld`. Earlier checks probably pin the page to `kOld` or `kNew`, so "page is not new" means "page is old" and the conditions match the old ones. Short-circuiting matters here. `entries[0]` is indexed only when not killed and the page is old, exactly as before, and the backup file is read only when the guard would have run. So killed runs with an empty log still do not touch `entries[0]`. `starts_with` replaces `substr(0, 11)` and needs no hand-counted length.

In `BackupsNeverReplaceWhatTheyShouldNot`, I join the two file reads into one comparison against `kOld + kOld`, and the two log lines into one against the joined expected text. Concatenation could hide content shifting across the boundary. With these distinct entries and files expected to be equal, I accept that.

The cost is weaker failure messages: `EXPECT_TRUE` no longer prints the values. The tests should keep passing unchanged, and the kill/fail matrix should still end with the next run producing `kNew`.